When a screen reader presses a control through the accessibility interface, any dialog that the press opens, such as the event dialog from "Dodaj" or a grid row, or the delete question from "Usuń", runs inside the screen reader's own call. The call does not return until the user closes the dialog, so the assistive tool waits on it. A press should reply at once and do its work just after. The timetable form's tests should show that this holds for both buttons and for its grid.

Today an accessible "Press" on a button or a grid cell runs its click handler inside doAction. The grid test in the timetable form depends on this: it calls doAction on Table().cellAt(row, 0) and expects ExpectModal to catch the event dialog while that call is still running. For "Usuń", the Yes/No question would open inside the assistive tool's request. The reply would wait until someone answers it. The only way out is for the press to answer first and do the real work on a later turn of the event loop. The other option, making these dialogs non-modal, would break the form code, which reads the answer straight after asking. Judging by the grid and Panel tests, which now need processEvents after a press, the widgets probably already queue their presses. I still need to check how the plain push buttons get the same treatment.

Since a press now finishes later, every test that triggers an action this way has to pump events. I'll route these through the shared accessible_actions helpers, Press for buttons and PressItem for grid rows, so the grid test no longer reaches into the table interface itself. The helpers probably press and then process events, so an ExpectModal around them still sees the dialog.

The new test has to check the order. After a bare doAction on btnDeleteEvent, no message box has been shown yet. I only then register the expected question, answer Yes, and process events. At that point the "Klasówka" row is gone and modifiedCalls is exactly 1, so the press ran once. "Dodaj" pressed the same way must still open TAddChangeEventForm and cancel cleanly. A press on a row that disappears before it runs is already covered by a grid test.